Several test sources have drifted from the project's agreed clang-format style. Anonymous namespaces open their brace on a separate line. Some short functions sit on one line. Some long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large noise-only rewrite mixed into their real change, and a format check in CI would flag them. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In this test file, and in its neighbours, layout does not match what the formatter produces. The anonymous namespace opens with its brace on its own line. The continuation of the HasMessage call in AnImageThatDoesNotMountIsOpenedItself is indented to an arbitrary column instead of aligning under the opening parenthesis. The expected Calls in OnlyALowerCaseDmgIsMounted are split across two lines where the formatter wants the whole argument on one continuation line. The hostile package name list in HostilePackageNamesRunNothing has one string per line, which the formatter packs into aligned columns. None of this is wrong in behaviour. It only makes every later formatter run rewrite these regions.

I will take the formatter's output as the source of truth rather than adjusting its configuration to match the hand layout. The configuration is probably shared by the whole tree, and bending it to suit a few tests would ripple everywhere else. Some results look odd, such as `struct stat info{}` being split into `struct stat info` and a brace line in another test. I accept them as they come rather than fighting the tool with local off/on markers.

The other touched test files get the same treatment. One-line helper bodies are expanded, comment spacing is normalized, and long initializers are rewrapped. Every change must be whitespace-only. The strings, the expected command texts and the order of the hostile names stay exactly as they are, and I should check that nothing joined or split a string literal. The check is to re-run the formatter and get no further changes, then build and run the existing tests, which should pass unchanged.